The Elements engine should hand its knob values to the underlying part without cutting off their range. At full Space the patch should reach 2.0, the extended reverb/freeze range that hardware reaches, and the Model knob at its top setting should switch to OMINOUS without disturbing the current resonator model.

I need to check how `ElementsEngine::Render` turns the knob array into the part's patch and model settings. It probably clamps or rescales `kElementsSpace` into 0..1, which keeps the patch's space below 2.0 and hides the top of its range. I also need to check how `kElementsModel` is decoded. The expected behaviour is that 0.8 selects STRINGS, which is resonator model 2, and that 1.0 turns on ominous mode while leaving the resonator model alone. The reason is that on the part, OMINOUS is a separate flag rather than a fourth resonator model. If the current code writes a resonator model for every knob position, it has to stop touching the model in the OMINOUS case.

To assert any of this, the test needs read access to the part through `e.part()`. If that accessor does not exist yet, I will add it as a const getter. The test should render once with Model at 0.8 and Space at 1.0. After that render, ominous should be false, the resonator model should be 2, and `patch().space` should equal exactly 2.0. It should then render again with Model at 1.0 and confirm that ominous is true and the resonator model is still 2.